The simulator prints a fault summary to standard error when it exits, and that summary lands in the middle of the soak and bench tools' own output tables. These tools need a clean way to start the simulator with that stderr silenced. Today the soak tool silences it by swapping its own stderr around the launch, and the bench tool does not silence it at all.

Today SimProcess forks, points the child's stdout at the pipe, and lets the child inherit the parent's stderr as it is. The soak tool hides the summary with StartSimulator. That helper dups STDERR_FILENO aside, points it at /dev/null, builds the SimProcess, and then restores it. This briefly redirects the whole test process's stderr, and anything the parent writes in that window is lost. It also leaks the saved descriptor and the null descriptor if construction throws. The bench tool has no such helper.

I'd rather do the redirect in the child after fork, right after the stdout dup2 and before exec. That way only clocksim's stderr changes. I'll add a quiet parameter that defaults to false, so existing callers keep their behaviour. If opening /dev/null fails, I leave stderr alone rather than fail the launch. The fd is never closed in the child, and without O_CLOEXEC it stays open in clocksim after exec. Then RunOne can pass !settings.verbose and use a plain SimProcess, and the bench RunCase passes true. A test should check that a quiet launch produces no simulator stderr while the parent's stderr is untouched.